The change-baud tests borrow their helpers, such as the row-repeat builder and the program-record reset, from a header that belongs to the shell unit tests, under a shell-specific namespace. These helpers should come from the shared test support instead, so tests outside the shell tree stop depending on it.

Right now ChangeBaudTest includes the shell unit-test support header and pulls `repeat` and `reset_program_records` from `shell_testing`. Its SetUp resets the program records, sets `hangup_on_close`, sets the normal colours, and zeroes `uart_base` by hand. The helpers are general screen and state utilities, and the sibling fixtures (auto-find, setup option, menu, main) are moving to the `testing_support` versions at the same time. I want this file to follow them, not keep its own alias back into the shell tree. The include goes away and the `using` declarations point at `testing_support`. This file already includes `tui/window.h` and `shell/program_state.h` directly, so losing any transitive includes from the old header should be harmless. That still needs a compile to confirm.

I am also dropping the manual `uart_base = 0`. The auto-find fixture drops the same line and its `ext_port_table` loop, which suggests the shared `reset_program_records` now clears the UART base itself. I still need to check that it really does. If it does not, a base left over from an earlier test could leak into the baud tests and make their results depend on test order. The existing tests should still pass when run alone and shuffled, which pins down that the reset covers this state.